Finding the model elements that belong to a study (the element's export attribute holds that study's key among its ";"-separated keys) lives as a private helper of the main window. Its key-matching helper sits with the working-copy study code. The rule for which export attribute to read is also written out again in the connection copy code. I want this lookup to stand on its own, with the attribute choice written in one place, so it can be reused and tested outside the window. Hover highlighting and study display must behave exactly as they do today.

Today `VantrelMainWindow::elementsOfStudy` builds a fresh element id list from `hostFactory`. It reads the attribute number as `configuration ? configuration->exportIdAttribute() : 0`, walks the candidates, and keeps each element whose `elementAttribute` passes `exportKeysContain` for the key. `displayActiveElement` calls it with all element ids, and `displayMainStudyElement` calls it with the visible ones. `runConnectionCopy` repeats the same configuration expression inline. The matching function itself is declared next to `studyShortName` in the working-copy studies code, although it has nothing to do with working copies.

I plan to move the lookup into its own unit under ui/mainwindow. It becomes a free function that takes the factory, the candidate list, the attribute number and the key, and the key-matching helper goes with it. The window keeps only a small private `exportAttribute()` that holds the configuration fallback. Both display paths and `runConnectionCopy` use it, so the rule has one home. Passing the attribute in, rather than the configuration, keeps the free function free of window state. The matching must stay exact per key: "P1" must not match an attribute of "P10". The in-place walk, which avoids allocation per element on every hover, should carry over unchanged. The caller still owns the returned list, as before, and the declarations in the header and in the working-copy files have to go.

The tests should pin the behaviour end to end. Entering a study button for "P1" with an extra "P10" element present should make only the P1 element active, and leaving should clear the active set. A connection study button, and reopening the last study through the open action, should both make it the program's current study, show the program, and leave the software panel enabled.